Message structs with no fields are emitted with a stray blank line after the opening brace, so checked-in generated code looks untidy. The encoder tests should also be tidied: include every standard header they use, and state "present but empty" optionals explicitly.

For field-less messages such as EmptyContent, DirectoryNode, DeleteVolumeResponse and DeleteRefResponse, the generator prints an empty body section before kName and fields(). That section is probably just a newline when there are no members. I will make the generator skip it in that case, then regenerate. Structs that have fields should come out the same, so I need to check that only the empty structs change.

In the encode test, the "optional empty string is written" case sets opt_str by assigning a string literal. Calling opt_str.emplace() says directly what the case is about: the optional is engaged and its value is default-constructed. It also does not depend on the value type converting from a const char*. The expected bytes "92 01 00" stay the same. The test uses std::vector, so it should include <vector> itself rather than getting it through another header.